When a save of a project file and its adjustments file is cut off, the restart that finishes or undoes it trusts whatever sits at the record's name. A named pipe there can block the restart indefinitely. A folder or a link to nothing there gets no clear answer. A link to another project's record could lead the restart to act on that other project. If the copy of the old adjustments has been deleted, the situation is not told apart. Project files face the same problem: pipes, devices and sockets should be refused at once, not waited on. The engineer should get a precise message and no data should be lost.

The restart logic for a half-done pair write reads the record left beside the project file. From what it holds, it decides whether to undo the save, end it, or keep everything and name the copy of the old adjustments. The damage test only covers a record whose bytes are altered: truncated, emptied, padded, fields joined, names swapped. It never covers a record that is not a readable regular file at all. It also never covers a record whose copy of the old adjustments has been removed. The reader seems to open any name it is given, so a named pipe with no writer would hold the read until some program wrote to it. Folders and dangling links probably end up as a generic failure or a plain "no file".

My plan is to look at what the name is before reading. Only regular files are read. A pipe, a device or a socket fails at once, with a description in the same style the system uses for its own errors: "Is a named pipe", "Is a device", "Is a socket". A folder keeps the system's "Is a directory". A link that leads nowhere counts as NoExiste, and the reader reports where it points, as written, in a new field of LecturaFichero. I want system-style strings because the translation layer for store failures can then name them in the engineer's language, as it does for EACCES or ENOSPC. That means one vocabulary for the UI, not a parallel enum. I considered checking only in the recovery path. But project files can be replaced the same way, so the check belongs in the disk store's read.

For recovery, a record that cannot be read yields RegistroIlegible. It carries the error and the record's path, and it leaves every file exactly as the save left it. Once the record is restored, the next restart ends the write normally. A dangling link in the record's place gets its own text, "Is a link to no file". A link that points to another project's record in another folder is a harder case. That record holds bytes naming Obra2, so the existing check that the record names this file should reject it. The test has to confirm that the restart never touches the other record, which must still be a regular file afterwards.

The removed copy needs a new state, CopiaPerdida. It applies when the record is read whole and shows the companion in place but not the file, and the named copy is gone. Nothing can bring back the old companion, so the write is ended with the old file beside the new adjustments, and that fact is reported along with the copy and companion paths. The pair is whole, just not as it was. To capture this, RecuperacionPar gets Entero(), which is true for Terminada or CopiaPerdida. Callers that decide whether a file may be opened and saved over should probably switch to it, and those call sites still need checking. The test's stream operator needs a case for CopiaPerdida too.

The damage test then wraps each damage as a function of the record's path and bytes, so one table can hold byte damage, in-place replacements and the copy removal. For unreadable records, it checks the state, the error text, the record path, and that the file names and all other bytes are untouched. CopiaPerdida must appear only for the removed copy, only while the old file stood beside the new companion, and at least once across all steps. In the Terminada branch, the removed copy must never coincide with that mixed state.

A separate test reads a pipe, a link to /dev/null, a socket and a folder. It also reads a dangling link and a normal file, and checks the state, error, link target, bytes and EnlaceRoto for each. The socket is bound under /tmp because sun_path is short, and it is reached through a link. A further test pins down FicherosJunto: the folder's files plus those named by a leftover record, spelt as the folder spells them, with subfolders left out.